When the player dialog hides the map because a recording has no GPS data, it repositions the file list, map window and map buttons with its own hard-coded coordinates, bitmaps and tooltips. This duplicates the map-mode layout logic, so this path can drift from the normal map-mode switching. Hiding the map should give exactly the same layout as choosing the "no map" mode.

Right now HideMapWithoutGps leaves large-map mode by going back to WINDOW_MODE_NORMAL. It returns early if m_nMapMode is already MAP_MODE_NONE, and otherwise sets MAP_MODE_NONE. Then it lays out the controls by hand: it moves m_listFiles to 695,126 and widens it by g_cxVScroll, repositions the skin scrollbar, collapses m_wndMap to zero size, moves m_btnLargeMap and m_btnShowMap, swaps the show-map bitmaps to 280/282/281, and loads the two tooltips through a local CLangStringTable. That is a second copy of the "map off" layout. Any change to the real layout routine would be missing here, and any change here would be missing there.

I want one routine that lays out the dialog from the current m_nMapMode, ApplyMapMode. Once the mode is set, HideMapWithoutGps calls it, and then ReapplyView as it already does. The CLangStringTable include then has no use in this file. ApplyMapMode must cover everything the inline block did for MAP_MODE_NONE. That includes the focus on m_listFiles, the scrollbar repositioning and both tooltips, and I still need to check this. A test should confirm that after hiding, the controls' positions, bitmaps and tooltips match those set when the user turns the map off.